The LLM routing test fails before it reaches the routing logic. Its long alert fixture is meant to be exactly 150 characters, the threshold for rewording, but the text is 152. Fix the fixture so the test runs, and tidy the key-leak loop.

The test builds `long_alert` from two string literals and immediately asserts `long_alert.size()` equals 150u. Counting the current text gives 82 characters for the first literal and 70 for the second, so 152 in total. The assertion therefore fails before the model routing, cost reading and key-leak checks run. I keep the 150 in the assertion because it is the point of the test. Shortening the French sentence is the right fix, and I want it to still read like a plausible market alert. Changing "du" to "de" keeps the length, and ending with "la nuit !" instead of "cette nuit." drops exactly two characters, which gives 150.

I also change the loop over API keys and the fake token so it binds `const std::string&` rather than copying each element by value. The strings live in the initializer list for the whole loop, so the reference is valid. Copying probably triggers a range-loop-construct warning under strict build flags. The checks on the log and daemon output stay the same.